On library unload, the file-sharing service leaks. The FileSharing singleton, the server's transport context with its sockets and wake pipe, and the adopted-thread list are all allocated once and never freed. Unloading and reloading the library therefore leaves memory and file descriptors behind. Unload should free these when that can be done safely. It must still behave correctly when the unload is started from one of the service's own callback threads, which cannot join itself and still uses the objects.

Today FileSharing::instance() news a FileSharing into a function-local static and never deletes it. The one T_LXTP3_TRANSPORT_CONTEXT is a global reference to a leaked new. The adopted-thread vector is also a leaked function-local static. This is deliberate: workers and the unload hook can run after static destructors, so nothing here may have a static destructor. The cost is that nothing is ever released. Workers::joinAll already detaches the calling thread when it is one of its own, but joinAdoptedThreads joins every thread, and neither reports that, so callers can't tell whether freeing is safe.

I'll make joinAll, stopEcho and shutdown return false when the caller was one of the threads being ended. I'll also add a static FileSharing::release() for the unload hook. It reads a constant-initialised pointer under a mutex, calls shutdown() without holding that mutex, because a worker being joined may still call instance(), and deletes only if shutdown returned true. The transport context becomes a member, transport_, of FileSharing. It gets a destructor that disconnects and closes the wake pipe, and copying is deleted. That way deleting the instance releases its descriptors. The global transportContext goes away, so every user of it has to switch to transport_. Adopted threads follow the same pattern: a lazily created list, and releaseAdoptedThreadList() frees it only when it is empty. The unload hook probably needs to call both functions, and I'll check it.

Tests should pin down three things. release() on a never-used instance does nothing. release() after start frees the instance, and a later instance() makes a fresh one. An unload from inside a callback leaves the instance alive and the detached thread still running.